Saving the identification QR code keeps its own save-dialog loop and its own file writer. Other saves in the app need the same steps: add the extension, ask again instead of silently replacing an existing file, and write only to a regular file. Today the QR save does this its own way. The name from the dialog is not trimmed. I also need to check whether a FIFO or device at the chosen path is refused or can block the write. The QR save should behave like the app's other local-file saves, with one set of rules.

Right now SaveIdentificationQRImage runs its own loop around desktop->dialogs().save. It turns the choice into a path with qrImagePath, which reports whether ".png" was appended. If an appended name already exists, checked with a local lstat helper called exists, it reopens the dialog with that directory and file name. Then it writes through writeQRImageFile. The dialog only confirmed overwriting the name it returned, so the re-ask is correct. But the logic belongs to this one file, and nothing else can reuse it.

I am moving the dialog loop into chooseSavePath in the shared local-files code. That function takes the extension and a trim flag, and it keeps the same re-ask rule. For writing I will use writeLocalFile with mode 0644. It refuses anything that is not a regular file, both before and after the open, and it opens with O_NONBLOCK so a FIFO cannot stall the call. I pass trimChosen as true, so the extension check now runs on the trimmed name. That changes behaviour for names with surrounding spaces, and I accept it. Because the lstat moves out of this file, the sys/stat.h include and the exists helper go too. qrImagePath and writeQRImageFile may now have no callers; I still need to check that before removing them.

Tests should cover these cases. Cancelling, or returning only blanks, gives an empty result and writes nothing. A name without ".png" whose ".png" form exists opens the dialog again with that name. A name already ending in ".PNG" is used as given. Saving over a FIFO or a directory fails with "not a regular file" and does not hang. A normal save writes the image bytes and returns the path.